When a file's line ends are mostly CR and a line is added in front of an empty line whose end is LF, saving gives CR then LF. On reload those read as one CR LF, so the text changes after a save and load. A save should read back as exactly the text saved.

lineEndsFor picks a line end for each current line. Lines that stayed the same keep their old end. Changed lines either take their old end or the file's usual one. In a file that is mostly CR, a new line gets CR. If the next line is empty and kept an LF, the bytes come out as CR followed by LF, and decodeText reads that pair as one CR LF. One line is lost and its end changes. Each end is chosen on its own, so nothing catches the pair that forms across the boundary.

My plan is a pass after the ends are chosen. For each line whose end is Cr, if the next line is empty and its end is Lf, I turn the Cr into CrLf. The empty line keeps its LF, and it stays its own line. I change the earlier end and leave the later one alone, so the empty line's end stays as it was. The fix belongs in lineEndsFor. A check in encodeText would need that function's view of which lines are empty. The test decodes "\n\r\r\r", puts "x\r\n" in front, encodes with that decoding, and decodes again. The text should come back unchanged.